Several test sources have data-table rows and trailing comments laid out by hand, so they disagree with what the project's formatter produces. Running the formatter or a format check on them reports changes that have nothing to do with any real edit, which clutters reviews and hides actual work. The test files should already match the formatter's output, and their behaviour must not change at all.

In the model store tests, installedCheck_data pads the trailing comment on the "marker" column with extra spaces. That alignment no longer matches its neighbours, since the "sizeDelta" comment sits one space after its statement. In heldPartialFile_data it is the reverse. The "held" comment sits one space closer than the "range" comment below it, so the formatter wants them aligned. The "100 bytes held" row is also longer than the column limit, so its stream of values has to wrap onto a continuation line. The transfer, desktop-entry and transcriber-rules tests have the same kind of drift. There the formatter joins some rows that were wrapped by hand and splits others, not all of which run too long.

I let the formatter decide rather than re-aligning by eye. Hand alignment is exactly what drifted in the first place, and the formatter is probably what a format check in the project runs. Every change is whitespace only, so no row names, values or column types move. The data-driven tests then expand to the same rows as before. Nothing new needs testing: the existing tests should pass unchanged, and the formatter run on these files again should report no differences.